Each calculator window builds its results grid by hand: column count, row count, heading height, widths, alignments and heading texts sit as literals in the GUI code. The layout should come from core, where it can be tested without widgets and shared, and the windows should just apply it.

Today FindComp::SetupGrid and CalCaptl::SetupGrid each repeat the same loop. They set the columns, set the rows from s_.LoopIndex, give row 0 a height of 500 and compute widths as Grid::kDefaultColWidth plus a per-column extra. Data columns get alignment 1, and the leading column or two get 2. Every fixed cell is aligned 2, the heading text goes in, and the selection collapses. The numbers belong to the calculator, not the widget, so I am moving them into core sheet descriptions such as CompoundGrid() and CapitalGrid(). I am giving Grid a single SetLayout(const GridLayout&) that walks layout.columns, sets rows and headingTwips, and centres the fixed cells with Align::Centre. I prefer this to a shared helper taking arrays, because the layout becomes a value that core tests can check.

Core then needs the base column width. So Grid::kDefaultColWidth is redefined from the core constant kGridColWidth instead of the literal 540, and sheet.h is included. The loads also stop poking LoopIndex and Redim directly and call CreateCompoundTables and CreateCapitalTables. Tests should pin the widths and headings each layout yields, the row counts that were once 24 and 25, and that SetLayout collapses the selection to row 1, column 0.